The noise node's sliders show their value only as a tooltip while one is dragged, and then only as the raw integer position. Frequency, for example, reads "frequency: 37" when the noise actually uses 3.7. I want each slider row to show the value in the units the noise uses, both in the drag tip and as a number beside the slider that stays after the drag. Rows that are hidden should hide their number too.

At the moment, the slider helper connects sliderMoved to a lambda that shows QToolTip text built from valueNameProperty plus QString::number of the integer position. Nothing keeps a readout on screen, and nothing knows that some sliders stand for tenths. So the displayed text can't match the real parameter. I'll give sliderRow a scale argument and store it on the slider as a property, and a single helper will turn a position into text. With no scale it prints the integer. With a scale it multiplies and picks the number of decimals from log10 of the scale, so 0.1 gives one decimal. The drag tip will use this same helper. Each row also gets a fixed-width, right-aligned QLabel named after the slider with a "Value" suffix, and valueChanged keeps its text current. Because the label sits in the row's layout, it will probably hide when the row hides. Every caller of sliderRow will need checking so it passes the right scale.

In the UserPath test I'll check that the tip text is "frequency: " followed by the dragged value times 0.1 with one decimal. After release, the frequency label should be visible and show that same text. Lacunarity should read 1.5, octaves 4 and persistence 0.5. The displacement label should be hidden, because Perlin noise doesn't use displacement.